The bootloader device test that checks EECON1-enhanced parts write their rows through their write latches has the wrong expectations. PIC16F1824 is listed with 32 latches, but it has 8. The test should match the real hardware, and a 32-latch part should still be covered.

The test Eecon1EnhancedDevicesWriteTheirRowsThroughTheirLatches loops over TRow entries that pair a device name with an expected latch count. It loads a TSourceProject for each device and asserts it loaded. Today the rows claim PIC16F1824 and PIC16F1829 both have 32 latches. The 1824 is the smaller-memory sibling and uses 8 latches, so that expectation is wrong. Either the device data was changed to fix this elsewhere, or the test asserts something that is false.

I fix the 1824 entry to 8 latches rather than dropping it. I also replace the 1829 entry with PIC16F1825, the larger-memory sibling of the 1824, which has 32 latches. That keeps a 32-latch case in the loop and puts both the 8 and 32 cases in the same family, so the split by memory size is pinned down. I leave the 1829 entry out rather than vouch for its count. The device definitions that supply latch counts still need a look, to confirm the 1824 reports 8 and the 1825 reports 32, so the test agrees with the data.